When a series of large documents is encoded, the key table left behind by one document is cleaned before the next can use it. Cleaning means either zeroing the whole table, up to 1 MiB, or hunting down each old text by its hash. That cost is paid on every document, and it is much of what keeping the table was meant to save. I want a kept table to be usable by the next document without being cleaned each time. Lookups must never match a text from an earlier document, and text numbers must never reach `absent`.

Today each `Slot` stores the text's number plus one, and 0 marks an empty slot. `Slot::empty()` and `spot()` let the shared `regrow` helper move occupied slots. Before `leave_spare` hands the table on, it must return every slot to zero. If the table holds many texts (`texts_.size() * 16 >= cap`), it zeroes the whole table with memset. Otherwise it rehashes each text through `text_hash` and probes until it finds the slot numbered `i + 1`. Either way, every document that leaves a table behind pays for cleaning it.

I would rather treat the slot numbers as a rising generation. A map gets a base: slots store base plus number plus one, and any slot whose `num` is at or below the base counts as empty. A table taken from the spare store comes with the base where the last document stopped, so that document's slots read as empty without being touched. Lookup stops probing at `num > base_` being false. It recovers the number by subtracting `base_ + 1`, and the fast insert path adds `base_` back. Since emptiness now depends on the map's base, `Slot` can no longer answer `empty()` alone. `regrow` therefore takes `used` and `spot` callables, and a calloc'd slot (num 0) stays empty for any base.

Numbers must not run into `absent`, so the text limit becomes `absent - 1 - base_` rather than `absent - 1`. The base must not climb forever either. When a taken table's base exceeds 2^31, I zero it once and restart at 0, so the memset happens rarely instead of every time. `leave_spare` loses its cleaning branch and has to record the new spare base, probably `base_` plus the texts used. The slow `insert` path and `resize` still need a look: they must honour `limit_` and pass a `used` test based on `base_`. Stale slots must never be copied into a grown table, and a grown table keeps the same base, which is sound because zero is at or below it.

Tests should encode many large documents in a row with overlapping keys and check that each document's output is unaffected by earlier ones. They should cover a small document taking a large spare table, and a resize while stale slots are present. The base must also be forced past 2^31 to exercise the reset path.